When writing the text tree fails, either the pre-rename tree or the TextTree output, the user sees only a bare "テキスト出力に失敗" box. If there is no host, nothing is reported at all. The failure message should name the file that could not be written, and the failure should also be recorded in the trace. That way a silent or headless run still leaves a record of what went wrong and where.

Today ShowResult takes only the host and the ok flag. On failure it shows a warning that says the output failed, but not which file. When the host is null it returns straight away, so WritePreRenameTree run without a result host leaves no sign of the failure. Both callers already have the trace path in hand: WritePreRenameTree has trace and path locals, and TextTreeOutput builds the trace path. But TextTreeOutput passes ProgramFile("TextTree.txt") inline, so the file name never reaches the reporting step. I will give ShowResult the path and the trace. I will also pull the TextTree path into a local so it can go to MakeTree and to the report alike.

The trace write has to come before the null-host return; otherwise the hostless case gains nothing. I will write it with TraceF in the same ※-prefixed Japanese style ("を書き込めませんでした"). Writing on every failure, even when a host is present, is fine: the trace is the record, and the box is for the user. The success path stays as it is, with the same text and Information icon, and writes nothing to the trace. On failure the box text becomes the old message, a newline, then the path. A test should make MakeTree fail, for example with an unwritable path, and check that the trace file gains the line with the path. It should also check that the host message contains the path, and that the no-host call still records the failure.